The statement code can give an account's balance at the start of a day: the opening balance moved by the entries up to the day before. It cannot give the balance at the end of a given day, including that day's own entries. Callers that need a closing balance, such as a report showing where the account stands after a day's movement, have no direct way to get it. They would have to work around it by asking for the next day, which is awkward and easy to get wrong across month boundaries. Add a way to get the end-of-day balance, with the same branch handling as the existing balance query.

GetSaldoConta takes iDataIni and uses it twice. It derives the month through MesAnoDaData to find the opening balance via GetSaldoMaisAtual. It also passes SomaDias(iDataIni, -1) as the last day to BuscaConciliacaoEx. With branch 0 it loops over the branches the user may see. An end-of-day balance needs the same month lookup, but the entry range has to stop at iData itself. Calling GetSaldoConta with iData + 1 would be wrong at a month end, because the month would then come from the next day. It would look up the next month's opening balance and start the entry range at the next month's first day, instead of starting from this month's opening and including all of this month's entries.

So I separate the two inputs. A private SaldoContaAte takes the month and the last day explicitly and holds the existing body, with the branch loop, the pointer check and the error returns left as they are. GetSaldoConta becomes a thin wrapper passing MesAnoDaData(iDataIni) and SomaDias(iDataIni, -1). The new public GetSaldoContaFimDoDia passes MesAnoDaData(iData) and iData. Each keeps its own EscopoRastreio label, so timings stay distinguishable. The header needs both declarations, with comments.

Edge cases: on the first of a month, GetSaldoConta still looks up that month's opening but ends the range on the previous day. It should behave exactly as before. When no opening balance exists, iMesAno comes back 0 and the range starts at 0, unchanged. Tests should pin the following. The end-of-day balance equals the start-of-day balance plus that day's entries. On the last day of a month it includes that day's entries. With branch 0 it sums the visible branches, and GetSaldoConta results are unchanged.